The step display in the synth's editor should show which step of an LFO step sequence is playing. Now that the mod LFOs run as their own objects in the engine, the host-facing synth needs to report a position that follows the running sequence. It should start at step 0 and advance through every step. It should go back to 0 when the sequence wraps. It should report "none" when the LFO is not a step shape, or when no key is held and the transport is stopped. Without this, the display cannot follow what is heard.

The engine used to keep a plain published state per LFO for the step display: shape, step count, phase, one-shot flags and a free-running rate. Shape 3 meant a step sequence. That state is being replaced by the LFO object itself, which `lfo(i)` on the engine now returns. `kStepShape` now takes its value from the LFO's own steps constant. So the position the synth reports has to come from the live LFO. I want a test at the synth level that pins down the behaviour the display depends on, not the internals.

The test sets LFO 1's shape to steps with parameter 8 at 1.0, which gives 16 steps by default. It plays a note with the transport stopped at 120 BPM, then renders 90 blocks of 512 samples, which the test calls about a second. It reads the position after each block. The first reading must be 0. Every reading must lie in 0 to 15. Any drop from one reading to the next must land on 0, because a wrap restarts the sequence and does not skip to some middle step. The highest value seen must be 15, which proves the whole sequence ran. LFO 2, still a sine, must report -1. After note off and one more block, LFO 1 must also report -1, because with no key held and no transport running there is nothing to show. I add the algorithm header for `max_element`.